The parser's start-tag scan already knows that a tag's attribute names and values sit in one run of text, each one byte after the previous. Today it still has to pass them to the attribute string list item by item, and the list then checks every pair again to see whether it can copy the whole run at once. We want the parser to be able to hand over the run together with its items and have it stored in a single copy, with the same stored result as now. This matters because attribute storage is on the parser's hot path.

At present AddItems does everything in one body. It totals the encoded size and checks, item by item, whether every item is shorter than kLongItem and starts one byte after the end of the previous one. It then checks the total against UINT32_MAX and gets room, either by allocating the first buffer from the arena or by regrowing. When the items are adjacent it copies the whole span behind a free byte and writes each short length into the byte in front of its item. Otherwise it writes a length and the bytes for each item. The old buffer is released only at the end, because the items may point into it.

The parser's new start-tag scanning probably already knows the span of a tag's attributes. Repeating the adjacency walk in the list wastes that work. So I want an entry point that takes the span along with the items. I will move the capacity logic into a Room helper that returns the buffer to release, so the span path and the item path share the same growth rules, including the tight sizing when there is an arena, more than one item, or the size is at most kTightListSize. AddItems keeps its adjacency check for callers that do not know the span. When the items turn out to be adjacent, it builds the span from the first item's start to the last item's end and passes it on. The common case can then go through a small entry point in the header. For that the header needs kLongItem, so the constant moves into the class and the file-local one refers to it.

The slow path that stays in this file takes the span and the items. It computes the size as FSize plus one plus the span length, because the lengths replace the separator bytes. It then gets room, lets PutSpan write the span and the lengths, and updates FSize and FCount before releasing the old buffer. I rely on the caller's promise that the items are one byte apart inside the span. I do not re-check that here, since re-checking is exactly the cost I am trying to remove.

One edge case matters. A single length byte only works while every item is shorter than kLongItem. If the span itself is shorter than kLongItem, no item inside it can be long, so I skip the check. Otherwise I scan for a long item and, if one is found, hand the whole lot to AddItems. That call cannot loop back, because AddItems refuses the adjacent path when any item is long. A call with a count of zero returns at once. For an empty single item the span is empty and the size grows by one byte. The old code guarded its memcpy against an empty copy, and PutSpan probably needs the same care, which I should confirm.

The caller side also has to change. The parser should call the new span entry point where it has the span. Any inline wrapper in the header has to agree with the precondition above.

Tests should show that adjacent short items stored through the span path give the same bytes, count and lookups as the item path. They should cover a span of kLongItem or more that holds a long item and falls back correctly, and an empty item. They should also cover items that point into the list's own buffer when a regrow happens, to prove the old buffer outlives the copy.